Clear on the loan form does nothing when a field holds a value the form refuses, and when it does work it leaves whatever was typed on screen. Clear should always work: the part on screen drops its bookings and pricing, and the fields go back to the values last read. Submitting a prepayment or rate change also refills both booking lists while the confirmation message is still open. The list should refresh only after the message closes, and only the page that was submitted to. Picking a prepayment date that has a booking should show that booking's settings as they were saved.

Today `OnClear` starts with `ReadForm()` and returns if it fails. One bad field therefore blocks Clear, which is the very action a user reaches for to get out of that state. Clear has no need to read the form at all. It should call `ClearPart`, reset `m_shown` for the part, and then write the part's stored fields back into the controls with `SetFormFields(m_model.Part(m_currentPart).fields)` and `UpdateData(false)`. Without that last step the controls would keep the rejected text even though the model never took it.

For the submits, `SubmitPrepayment` and `SubmitRateChange` raise a `Bookings` change on the model. `OnPlanChanged` answers that at once by calling `ShowBookings` and refilling both result pages, so the lists change behind the confirmation box. I could try to delay the model's notification, but the document controller still needs `BookingsChanged` right away so the document counts as edited. Instead I'll add a member flag, `m_holdBookingRefresh`. The handler always calls `BookingsChanged` first and then skips the redraw while the flag is set. Each submit sets the flag before calling into the model and clears it after `ShowMessageBox` returns. It then calls `ShowBookings` and refills only its own page: the prepay list for prepayments, the rate list for rate changes. This runs after the message whether or not the booking was kept, because the slot result has already been reported in the text. One edge: if anything between setting and clearing the flag throws, the flag stays set. That path needs a look, though neither call probably throws here.

In `OnPrepayDateChanged` the handler loads mode, reduce-months and auto-adjust from the booking on that date, then calls `ApplyPrepayModeRules`. That routine is the general mode handler and probably does more than toggle control states, so it may change the values just loaded. What the date change needs is narrower. The auto-adjust button is enabled unless the mode is `PREPAY_LOWER_PAYMENT`. Reduce-months is read-only in that mode or when auto-adjust is set. I'll do those two steps directly and leave the loaded values alone. I should confirm that nothing else in `ApplyPrepayModeRules` is needed on this path.

Tests should pin down the following. Clear succeeds with an invalid field and restores the last-read values on screen. After a submit, the lists keep their old contents until the message closes, and only the matching page is refilled. The document is marked edited immediately on submit. Bookings changed by other means still refresh both pages. Choosing a date with a saved booking shows exactly its mode, reduce-months and auto-adjust settings.